The station design benchmark is supposed to measure what the driver actually does for a station, but it runs its own copy of the set-up and thickness search on hand-filled state. So it can drift from the real driver path. It should go through the same set-up and search that the driver uses, with only the output left out, so that its timings stay honest.

Today design_station in the driver builds the StationBaseline with prepare_station, forms the SearchLimits from the station's minimum thickness, its increment and the length unit factor, and calls search_thickness with a lambda. That lambda runs run_trial and then show_trial. The benchmark repeats the same steps by hand on a state filled directly in computing units. Its limits are hard-coded to 2.0, 0.5 and 1.0. Nothing ties the two copies together, so a change to the driver's search would not show up in the benchmark.

I am pulling the baseline, the limits and the per-trial run_trial call into a template in the season model header. It takes an on_trial callback with the printed thickness and the damage. The driver passes show_trial through it, and the benchmark just counts trials. A template keeps the callback free of std::function cost inside the timed loop. Its contract is that state must already hold the station in computing units. So the benchmark needs to build a real StationRecord, run set_up_station, and call convert_station_units on every iteration. A test should check that the driver's trial lines and final results stay the same.